Setting the word-character table is slow: every call walks tens of thousands of code units, testing each one to add the ideographs and joiners that the supplied table leaves out. Installing word characters should be cheap, with the extra bits worked out once, and every call should give the same merged result as it does now.

Right now SetWordCharacters memcpys the caller's table into sWordCharacters. It then loops over every unit from 0x2000 to 0xDFFF, calling IsWordUnitBesideTheTable on each and setting its bit. That work is identical on every call, because the predicate does not depend on the table. I plan to build the "beside the table" bits once, as a static constexpr std::array made by an immediately invoked lambda, so the compiler fills it in. Each call then becomes a single pass that ORs table[at] with the precomputed byte. For this to work IsWordUnitBesideTheTable must be usable in a constant expression, and it may need marking constexpr. I also need to check that the compiler's constexpr step limits allow a loop over 65536 units.

The precomputed table covers the whole BMP, 0 to 0xFFFF, not only 0x2000–0xDFFF. If the predicate returns true anywhere outside that window, more bits get set than before, so I need to check the predicate. The null-table branch that clears everything stays as it is. A test should compare the merged bits with the old loop's result, check that every bit in the table passed in is kept, and spot-check an ideograph and a joiner.